When a PST's named-property map (node 0x61) is read from blocks that fail their CRC, the reader treats the whole copy as untrustworthy. It marks the map partial and damaged, and it refuses to prefer the copy the store's index names. One bad byte therefore casts doubt on every named property in the store, even though the map keeps a second copy of each entry in its hash buckets. The wanted outcome is to cross-check a damaged copy against what the map itself records. Only the entries that cannot be confirmed should be in doubt, and the ids the map really lost should be reported, so that recovery is precise rather than all-or-nothing.

Today LoadNamedPropertyMap reads every copy of node 0x61 it can find. For each copy it asks the item budget whether the read was cut, and that one flag, `whole`, decides everything else. A copy counts as "named" only if the store's index names it and it read whole. Afterwards, `namedPropMapPartial` is set whenever the best copy is not whole, and `namedPropMapDamaged` is set whenever it is not whole. So a single failed CRC anywhere in the map's blocks demotes the store's own copy below an older whole one, and it flags the entire map as suspect.

The map carries redundancy I can use. Each entry's record appears a second time in the hash bucket its hash selects. A damaged copy can therefore be checked entry by entry against the buckets as they read, which is what `NamedPropMap::verify` with `bucketsOf(row)` does. Beyond that, WrittenMap can find blocks whose failing CRC one changed byte explains. It rereads them with that byte put back, which yields more bucket sets to confirm against. It can also tell which GUIDs of the stream may have changed, since the GUID stream has no twin. I merge those verifications with `Verification::add`, so that a record confirmed by any bucket set counts as confirmed. Then `markInDoubt` flags only the unconfirmed keys and the affected GUID indexes. When WrittenMap knows every bucket as written, the bucket records that no entry takes name ids the entry stream lost. I keep those as `lost`.

Rather than reuse `whole`, I split it into three facts. `checked` means there were buckets to compare against. `complete` means every record of either copy found its twin. `lost` holds the ids known to be missing. A copy now counts as named if the index names it and it is either complete or we know exactly what it lost. That keeps the store's own copy preferred over an older whole copy when its damage is fully accounted for. After the loop, `namedPropMapPartial` holds when the best copy is neither complete nor has a known loss list, and still holds when the store's index was read and the best copy is not named. `namedPropMapDamaged` is reserved for a copy that is not whole and could not be checked at all. The new `namedPropMapLost` field carries the lost ids only when the copy is not complete; it is empty otherwise. Whole copies skip all this, with `complete` and `checked` both true.

WrittenMap rereads blocks through the block reader, and the reader charges its budget. So I point `m_pReadBudget` at a separate probe budget of `kMaxMapBytes` for that call and restore `itemBudget` afterwards. That way the probe neither consumes nor falsely cuts the item's budget. I also have to make sure the restore happens on every path out of that block; WrittenMap probably does not throw, but that needs a look. The string stream may be absent, and I pass an empty array in that case. A copy without buckets stays unchecked and every entry stays in doubt, as the comment says.

Other pieces must follow. `namedPropMapLost` needs to exist in PstScanData. Callers of the scan results probably want to surface those ids, and that still needs checking. I rely on NamedPropEntry having the inDoubt flag that `markInDoubt` sets.

Tests should pin several outcomes. A map with one corrupted entry byte should leave that one key in doubt while the map counts as checked and not damaged. A corrupted bucket byte that the put-back repairs should confirm every entry. A damaged GUID stream should put the entries of the affected GUID indexes in doubt. An entry dropped from the stream, with buckets intact, should be reported in `namedPropMapLost` and make the map non-partial. A map without buckets should still end up partial and damaged. When two copies are present, the index-named damaged-but-accounted copy should beat an older whole one.